When the game window is shown larger, for example at full screen, what was painted on a window or picture box at run time is still drawn at its design size. Pictures and boxes end up in the wrong place and stay small, or they look blurry next to a background that is drawn sharp. The layer has to keep what it was asked to paint so that it can paint it again sharp at any enlargement. Callers also need to learn which pixels changed, so they can repaint only those. The time bar's repeated fills must not build up from game to game.

Today DrawingLayer keeps only an image and an empty_ flag. paintPicture grows the image to reach the picture's far corner, using the pixmap's device pixel ratio when the layer is still null, and draws the pixmap. fillBox grows it to the box's corner, using ratio 1 when the layer is null, and fills. Once painted, the content is only pixels at one fixed scale. The owner is now going to be enlarged by an arbitrary factor. Rescaling those pixels would give blurry, misaligned results, and nothing remembers what was drawn, so nothing can be redrawn at the new size.

I'll make the layer keep a list of steps. Each step holds a place in the owner's logical pixels and either a pixmap or a fill colour. zoom(factor, origin, enlarge) stores the factor, the owner's origin in its area's pixels and an optional Enlarge callback, throws the image away and replays every step. At factor 1 a step is drawn exactly as before, so nothing changes for callers that never zoom. When zoomed, the image holds device pixels at ratio 1, counted from the owner's corner. Each place is translated by origin, mapped through scaledRect and shifted back by the scaled corner. scaledRect rounds every edge independently, so rectangles that touch in design pixels still touch with no gap or overlap on the device. This matches the geometry PictureSurface::resizeDesign gives the widget. Pictures go through the enlarge callback first, which can render the drawing sharp at the target size. When the callback returns a null image, the pixmap is stretched with smooth transform.

Replaying has a cost. A window that keeps filling the time bar would pile up steps without limit. So when fillBox gets a box that contains the union of every place drawn so far, the earlier steps are dropped: they are fully covered anyway. clear empties the list, and isEmpty and drawOnto now test the list instead of the flag. cover keeps its old content only when there are steps.

cover also has to know about the zoom. In zoomed mode the size it needs comes from scaledRect of the origin-anchored rect, and the ratio is 1. The ratio check against the existing image uses that effective ratio, so switching between zoomed and unzoomed reallocates the image instead of reusing one at the wrong ratio. paintPicture and fillBox now return the rectangle that changed in the owner's pixels: the logical place at factor 1, the device rect when zoomed. Callers can then pass that to update() instead of repainting the whole widget. Those callers, and PictureSurface, which forwards setZoom to the layer, need to be checked to see that they use the returned value. The header also needs QPixmap and QList included, and std::function for Enlarge.

Edge cases: a null picture still records nothing and returns an empty rect. Zooming back to 1.0 replays into a fresh image at the first step's ratio: its pixmap's own, or 1 when it is a fill. A fill at factor 1 on an empty layer starts at ratio 1, as before. A step at a negative position would be clipped by cover as it already was.

A test should pin down several things. Zooming after painting gives the same pixels as painting after zooming. Two adjacent boxes at a fractional factor leave no seam and no overlap. The returned rect equals the scaled device rect. A covering fill collapses the step list, which shows in isEmpty after clear and in the output staying correct. At factor 1 the output matches the old behaviour.